Naval unit ids are handed out by a free helper inside the ship-creation code. That helper reaches into the game object's counter and lists, so no other code can ask the game for a fresh ship id. Ship id allocation should belong to the game object itself and keep its never-reuse guarantee.

Right now NextNavalUnitId is a file-local function next to NewShip. It reads gGra->navalUnitCounter, raises it to the highest unitId found in navalUnits and navalReserve, stores that plus one and returns it. The logic is sound. The problem is where it lives: it works entirely on cGra's state from outside the class. The game is also gaining a loader constructor and post-load passes such as InitNextIds. Those belong with the counters, so this allocator should sit on cGra next to IsLandUnitIdUsed and IsAirUnitIdUsed.

I'll move the body unchanged into a cGra::NextNavalUnitId member and declare it in the class. The comment about never handing out an id twice moves with it, and I'll note on navalUnitCounter what it holds. NewShip then calls gGra->NextNavalUnitId(), and the free function goes away. The behaviour must not change. A test should load a game whose counter is 0 but whose ships, including reserve ships, carry high ids. It should then check that a new ship gets the maximum plus one, and that the next ship after it gets the following id.